Conversions between code page 932 and UTF-16 reuse converters that stay open between calls. When one conversion ends partway through, such as on a dangling lead byte, an undecodable byte or a lone surrogate, that leftover must not spill into the next, unrelated conversion and corrupt its text.

AnsiToWide and WideToAnsi keep their converters open between calls. An input that ends in the middle of a sequence can leave the converter holding partial state: a trailing lead byte as in "x\x81", a bare "\x81", a byte like "\xfd" that never decodes, "A\xa0", or on the wide side an unmappable U+1F600 followed by a lone high surrogate. The next call could then begin with that leftover. It might glue a pending lead byte onto the first byte of the new input, or emit a stray character for an earlier surrogate. I think the fix is to reset each converter at the start of every conversion, or to flush it fully at the end. I prefer reopening or resetting over building a fresh converter per call, because keeping them open is the point.

The test should run each awkward input through one converter and then convert known text at once. "\x97\xb7" must come back as exactly u"\u65c5". u"\u65c5\u884c" must go out as exactly "\x97\xb7\x8d\x73". The loop message names the input that came before, so a failure shows which leftover leaked.